The table check misses the damage a spreadsheet round trip does to a price table. Characters in the NEC-selected rows (0xED/0xEE, e.g. 0xEE 0xE0) are valid Shift-JIS, yet they are reported as "not Shift-JIS". Bar codes turned into exponent form such as 4.90123E+12, formulas, and texts read as dates (3/4, 2024-03-04, 4-Mar) pass without comment. So do bar codes that have lost their leading zeros. The check should name each of these plainly, with hints only where the evidence is strong. The summary line should also read "N finding(s)", matching the loader's "line(s)" wording.

Today CheckTable flags a conv str or bar code cell as NotShiftJis whenever it is not plain ASCII and DecodesCleanly fails. DecodesCleanly is true only when decoding and encoding again gives the same bytes. A character stored in its NEC-selected form decodes fine but encodes back to the IBM form, so it fails that test and gets the "not Shift-JIS" message, which is wrong and alarming. The codepage header now offers IsCp932Text, which tests whether the bytes belong to the code page, and OtherFormAt, which gives the first character whose re-encoding differs. I'll report NotShiftJis only when IsCp932Text fails. When the bytes are valid but OtherFormAt finds something, I'll report a separate OtherForm kind whose message names the character, its bytes in hex, and the bytes a spreadsheet file would bring back.

The test for this has to allow for the code page table in use. The comment says ICU and Windows encode U+9AD9 as 0xFB 0xFC, but a table that writes the NEC form would flag the other rows. So I guard the row on EncodeCp932(u"\u9AD9") == "\xFB\xFC", which is why the test needs the codepage include. With that table, 0xEE 0xE0 in conv str (row 1) and 0xED 0x95 inside a bar code (row 2) are findings, and 0xFB 0xFC (row 3) is not. The expected message for row 1 pins down the wording and the hex formatting.

For spreadsheet damage I use two anchored, case-insensitive patterns. The exponent pattern needs a single leading digit, optional decimals, and an E with an explicit sign. The date pattern accepts numeric dates with / or -, and day-month or month-year forms using English month names. Anything starting with '=' counts as a formula. Non-ASCII or very long cells are skipped before matching. The test fixes the boundaries. "1E5" lacks a sign and is not flagged, "12/345" has a month part too long to be a date, and "A-12" is not flagged either. Meanwhile "1E+068", "=SUM(A1)" in the conv str column, "3/4", "2024-03-04" and "4-Mar" are all flagged. The expected text of the first message says the digits the exponent form stood for are lost.

Lost leading zeros can only be a hint, so the evidence has to be strong. I count the lengths of all-digit bar codes and take the most frequent one, preferring the longer length on a tie. I use it only if at least three codes have it and they are more than half of all digit codes. Any digit code shorter than that length gets ShortDigits, and the message suggests it padded with zeros. In the test, three of five digit codes have 13 digits, so "49012345678" and "12" are flagged. "A12" is not all digits and is ignored, and "0012345678905" already has the full length. In a second case four is the most common length, but three of seven codes is not a majority, so nothing is reported and the log stays empty.

The new kinds go into TableFinding::Kind, and the test gets constants for them next to Cut and the others. The message strings for each kind probably live in the messages file and still need adding there.

Finally, the LogFindings summary changes from "1 finding" to "1 finding(s)", consistent with the loader's switch to "line(s)". The existing logging test must expect the new wording. Its colour and the zero-findings case stay as they are.